Two problems need fixing in the settings loader and the main screen.

First, the stored data-log sample period is accepted too loosely. A stored 0 makes the dryer sample every second and floods the log. Stored values of 2 to 4 minutes, and anything else the settings UI never offers, should not be used either. Only the offered periods should survive loading.

Second, controller requests raised while a dialog is already open should not stack another dialog on top of it. They should wait until the dialog closes and then run once each, in their usual order.

The sample-period setting (kTempDataLogSampleTime, loaded into sample_minutes by LoadSettings) already takes part in load-time correction. The existing OutOfRangeValuesAreCorrectedButNotWrittenBack test shows that out-of-range bytes are fixed in memory and not written back to the store. What is probably wrong is that the check for this field is a plain range test. A range test lets 0 through, and with 0 the logger samples every second and fills the log. It also lets through 2, 3 and 4, which the settings screen never offers. A range test is the wrong shape here. I want a membership test against the offered periods, which are 1, 5, 10 and 15 minutes.

Any other stored value should load as 5. That covers 0, the unoffered 2 to 4, and gaps such as 11. The correction should follow the existing rule: the in-memory value is fixed, the store is left untouched. The unreadable-byte case has to keep its current behaviour, so a byte that cannot be read leaves the default alone. I will keep that test passing unchanged. To pin the new rule, a table-driven test writes each byte into a fresh MemorySettingsStore and checks the loaded value. It should include both boundaries and interior gaps: 0→5, 1→1, 2→5, 4→5, 5→5, 10→10, 11→5 and 15→15. Each case streams the stored value into the failure message so a bad case is easy to identify.

The second issue is in MainScreen::ProcessRequestFlags. Today it turns each raised request flag, such as metering speed or defaults, into a command, runs it, and clears the flag. The existing RequestFlagsBecomeCommandsInOrderAndAreCleared test pins that ordering and clearing. The problem comes when a modal dialog is already up. The link thread keeps raising flags every frame, and each one probably opens another dialog on top of the open one.

One option is to drop requests that arrive during a modal. That would lose a user's defaults request. Another is to queue every raise, which would produce five dialogs for five frames of the same flag. The better behaviour is to leave the flags alone while a modal is open. If ProcessRequestFlags returns nothing and does not clear the atomics, later raises land on a flag that is already set. Repeated raises therefore coalesce into one request for free. Once the modal closes, the next call handles them in the usual order.

The shell's actions interface needs a way for the screen to ask whether a modal is open. The test fake in shell_fakes needs a settable modal_open field as well. I still need to check how the real window reports this, and whether any subsystem's dialog open or close path needs to update it.

The test raises both flags for five frames with modal_open set. Each call must return empty, and the action log must stay empty. After clearing modal_open, one call must return kMeteringSpeed then kDefaults, and the log must show dialog 166 then dialog 179. A further call must return empty, which proves the five raises became one request. While editing this file I will also let clang-format tidy it: main_screen.h moves to the top as the header under test, and a few long lines are rewrapped.